When the bulk actions list grows, it always scrolls to the newest entry with an animation. It ignores the setting that turns interface motion off. With motion disabled, the list should jump straight to its newest entry without animating, as other motion-aware widgets do.

In onEntryCountChanged, once the count grows, the code lays out the items with doItemsLayout and takes the vertical scroll bar. It then always creates a QPropertyAnimation on the bar's "value", owned by the bar, with a 350 ms OutCubic curve toward the end. Nothing checks whether the user has turned motion off, so the scroll glides even with effects disabled. The project already has a Motion helper in widgets/Motion.h. I plan to include it and ask Motion::enabled(m_list). When that is false, I set the bar to bar->maximum() and return before any animation is built. I call doItemsLayout before the check, so the maximum is already current and the jump still ends on whole rows.

The existing auto-scroll test expects movement, so it needs motion switched on explicitly, probably through a SteppedMotion guard. A new test should turn Qt::UI_General off, add entries, and check three things: the maximum is above zero, the value equals the maximum right away, and no QPropertyAnimation child sits on the bar. It should then restore the previous effect setting.